The Moment constructor and the rest of the astro code take a Windows-named SYSTEMTIME record for the observer's instant. That ties portable astronomy code, its tests and its fuzzers to a Windows type name. The time record should be a neutral, platform-free calendar type instead.

Moment's constructor, Matches and GetTime all use SYSTEMTIME, and the header pulls it in from "astro/system_time.h". This deep-sky fuzzer builds its Moment from a SYSTEMTIME aggregate: 2024-01-15 at 21:30, observer (-18.3, 49.7), not precise. The fields Moment reads (year and so on) and the aggregate order are fine. The problem is only the name, which implies a Windows dependency in code meant to build anywhere. I am replacing the type with CalendarTime from "astro/calendar_time.h", keeping the same field layout, so every brace initializer keeps its values and only its type name changes.

I could keep SYSTEMTIME as an alias. That would leave the misleading name in every caller, so I am renaming outright. Then every user has to follow: the name-index fuzzer, the sky-name, object-info, minor-body, comet and satellite tests, and probably any UI code that fills the record from the system clock, which still needs a look. For tests, the existing ones should give the same frames and lookups as before. That confirms JulianDayAt reads the renamed record exactly as it read the old one.